The test fingerprint of a database can only show its newest competência. Now that every competência is kept as a month of history, tests also need to fingerprint the 24 tables and VERSAO as an older competência shows them. That way they can check that loading a release leaves earlier months unchanged.

Today the fingerprint helper opens the database, starts a read-only transaction and digests every row of each table from tablesOfTheUpdate plus VERSAO, order-free per table. It sees whatever the connection shows by default, which is the newest competência. Since the history now keeps versions per competência, a test that loads a new month and then wants to confirm that an earlier month still reads as before cannot express that.

I want an optional competência argument that defaults to empty, so existing callers keep the newest view. When it is given, korvane::consultCompetencia selects that month on the connection before the transaction starts. The selection has to happen before the read-only transaction opens, so that the reads see it. I would rather reuse the same call the application uses than filter history tables by hand in the test. Tests should pin down two things. First, fingerprinting the older competência after a later load still equals the fingerprint taken before that load. Second, an empty argument matches the current behaviour.